The pairs logic is unsettled around a pending auto-inserted pair once the caret has left it. After an undo, or after clicking onto a pair the user typed by hand, Backspace can delete the closer too, and a space or "'s" can overwrite it, because a stale "pair pending" state still counts. The reference model used to check typing has so far flagged these cases as open rather than predicting them. The wanted rule: the pending state applies only while the caret is still where the pair edit left it, and undo or redo drops it. Both the library and the model should follow this, so a user's own pair keeps its closer.

The model's pair_around returns true whenever an opener stands just before the caret and its closer stands at the caret. It ignores where the last edit left the caret. pairs_handler works around that with an out-parameter, open. For a Backspace right after the last selection, it marks the prediction as open whenever pending is set but pair_around fails, and for a replacing space, tab or "'s", whenever pending and pair_around disagree, so the comparison does not settle those keys. This was needed because the flag really was unreliable. It outlives an undo, and it outlives a caret move onto some other pair the user typed, where deleting or overwriting the closer would be wrong.

The cause is that "pending" only says some pair was inserted, not that the pair now around the caret is that one. I am tying it to the caret position. pair_around also fails when caret differs from last_selection.location, and the library gets the same check in its own pair_around. With that in place, the Backspace branch no longer needs its own p + 1 == last_selection test or the VX_NONE guard: when there is no selection, the location probably can never equal a real caret, but that is worth a glance. Both branches can then decide on pending && pair_around alone.

Clearing the flag on undo and redo matters too. Undo can put the caret back exactly where a pair was typed, so the position check alone would not catch it. In the model I reset pending in history_step and in undo_coalesced, next to the existing last_typed reset. On the library side, vx_history_apply_entry clears pair_pending. Once every case is decided, the open out-parameter goes away and replace stops passing out.open. The Prediction::open field itself stays, since other handlers may still set it. I should check whether anything else still writes it.

A test should pin down four cases, each with the caret placed at offset 2. First, typing a quote inside "f()", undoing, then pressing Backspace should leave the closer ("f‸)"). Second, the same with a space should give "f( ‸)". Third, in "f() g", typing an auto-paired "(" at the end and then moving to the first pair, Backspace should give "f‸) g()". Fourth, the same with a space should give "f( ‸) g()". The existing test where a paste removes the closer should still pass unchanged.